The command-line tool's error messages are too vague to act on. A bad date prints a bare "date format" or "no such date" line without echoing the input. It does not say whether the month, the day, year 0 or the year range is at fault. Bad times get the same treatment. When a 23:xx moment rolls into a lunar day past the calendar's end, the user sees only the generic year-range line. Failed writes to standard output, such as a full disk or a closed pipe, are silently ignored and the exit code still reports success. Every failure should name the offending input and its cause, and output errors should be reported.

Today `parseDate` returns an empty optional for every failure, and `parseTime` returns a plain false. The callers cannot tell a malformed string from a month of 13, a day of 32, year 0 or a year beyond ±30000. So each command prints its own canned text, such as "不存在这个日期" or "时间格式应为 HH:MM", and never echoes what the user typed. `out` calls `fwrite` and drops the result, and nothing flushes or checks `stdout` before exit, so a write failure passes unnoticed.

I want the parsers to produce the message themselves. I will change `parseDate` and `parseTime` to return bool and fill a `std::string& error`. Each message names the exact cause and carries the input text: the expected format with examples, the out-of-range month or day with its limits, "没有公元0年" with a hint about negative years, and hour or minute out of range. I will split the date work in two. `splitDate` finds the last two dashes, so a leading minus on the year survives. It validates month and day and hands back the raw year text in `DateParts`. The chart request reader can then feed that year text through the panel's own year check instead of reparsing dates itself. `parseDate` builds on `splitDate` and adds the integer year, the year-0 check and the coarse ±30000 bound. For that bound I reuse the calendar-span message, because the real span check belongs to the callers, who know `CYiDate`'s limits.

The 23-hour case needs its own wording. A moment at 23:xx usually takes the next day's lunar date. On the last day of the span, that next day falls outside the calendar, and the user only sees the range message for a date that looks inside it. `outsideCalendar(asked, dayUsed)` states the asked moment and, when the day differs, says the lunar date is taken from the following day. `momentFailure` wraps a `ChartMoment` failure. It passes any other message through unchanged. It works out the day actually used: the next day at hour 23, unless this is the four-pillars variant with late-zi on. It rewrites the message only when that day lies outside `kFirstYear..kLastYear`. The days command can call `outsideCalendar` directly where it stops mid-listing.

For output, `out` keeps the first write failure in `outputErrno`, falling back to EIO when errno is zero. `finishOutput` clears errno, flushes, checks `ferror`, and produces "无法写入标准输出" with `strerror`. Recording only the first failure keeps the report pointed at the root cause. I will also add `encoded` so callers can get GBK-converted text without writing it.

The `Options` parser and its flag list leave this file. The commands now take `const Options&` and declare their options through `OptionSpec` tables, so parsing and usage text probably belong with the dispatcher. Its placement still needs a look. Every caller of `parseDate`/`parseTime` has to move to the new signatures: days, terms, planets and the chart request reader. The dispatcher must call `finishOutput` before exiting and turn a false into a failing exit code. That wiring still needs checking.

Tests should pin down several things. Each date message must appear with the input echoed: format, month 0 and 13, day 0 and 32, year 0, and a year past 30000. A negative year such as -120-06-01 must be accepted. Out-of-range hour and minute get separate texts. A 23:xx moment on the last calendar day must produce the next-day wording, and the same moment with late-zi in four pillars must not. Writing to a full device must make `finishOutput` fail with the strerror text.